The spline drawing entry points take a loose list of numbers and a mutable MainMod, unlike how the dispatcher already holds the request as one call record. They also throw away the flank the outline was built from. I want the spline builder to take the same call record and a read-only state, and to hand back the generating flank so callers and tests can inspect it.

Today ComputeSpline and DrawSpline take MainMod& plus Z, m, x, alpha and hub as separate arguments. The header comment says SingleMember (true) comes from state, which probably means the state is adjusted before the profile is generated, and that is why the reference is non-const. RunBuilder already holds a BuilderCall and unpacks it field by field for every builder. The external and internal pair headers are moving to the same (const MainMod&, const BuilderCall&) form, so the spline header should match. Then the dispatcher just forwards the call.

Taking the state as const means nothing may write into it any more. In the implementation I'll build the ToothProfileInput from state and call, and split the shaft and hub cases into separate helpers. The input checks become one function that returns a fault before any geometry is computed: tooth count, shaft limit, module, finite values. SplineGeometry gains a flank vector. It holds Prof1 for the shaft and Prof2 for the hub, taken before the hub outline is turned. On refusal both the outline and the flank should stay empty. Tests should check that refused calls carry the right fault and role, that a good shaft or hub fills the flank, and that the outlines are unchanged from before.